The namespace holding the program's settings-file helpers (lock minutes, kept copies, confirm-saves) has an Italian name, FileImpostazioni, while the surrounding code is moving toward English names. Give it an English name everywhere, including in the help-topic tests, without changing behaviour.

Today the settings functions and constants live in the namespace FileImpostazioni. That includes kDefaultLockMinutes, keptCopies, setKeptCopies, confirmSaves, lockMilliseconds, values and setValue. The header and its source file declare it, and callers across the code reach into it: the inactivity lock, the start window's help button, the manual HTML builder, ModificaImpostazioni::save, and several tests. This test file uses it in two places. It builds its kFigures from kDefaultLockMinutes, and archiveTopicIsPartOfTheMainOne reads mainParagraphs with the same default. I am renaming the namespace to SettingsFile.

A plain rename is enough. A namespace alias that keeps the old name would leave two spellings in use, which defeats the point. Every qualified use has to change in the same step or the build breaks, and comments that name the old namespace, such as the one in the lock header, should change too. Inner names like Valori, Riga and Impostazione keep their Italian names for now. No test needs new assertions: the help and settings tests that already exist should build and pass unchanged, which shows the values behind the name did not move.